Array detection lives in the app layer, so the fuzzer and the command line pull in app code just to detect an array. It should become its own module. Its job control should also be required, so every caller decides how detection can be stopped.

Today the fuzzer's Metadata branch includes app/array_detect.h and builds an app::DetectRequest whose members are two copies of the input path. It then calls app::detectArray with no job, relying on the default null JobControl pointer. Detection is moving into its own quarnel::detect namespace under detect/detect.h, and member metadata moves with it. detectArray now takes JobControl& and checks it at every chunk of its work, so the null default goes away. The CLI passes commandJob() and the dialog passes the control its worker receives. The fuzzer has no one to stop it, so I give it a job that never asks to stop, UnstoppableJob. Where that is defined still needs a look.

I could keep the optional pointer, but then detection would need a null check everywhere it polls. A reference puts the choice on the caller. A stopped run keeps the candidates tried so far. With the fuzzer's job never stopping, detection should run to the end on every input, which is what fuzzing wants. The harness should still build and still exercise metadata reading and detection over both copies.